When a roster is open in the editor and another program (the game, for example) rewrites that file, saving from the editor writes over the other program's changes without saying anything. Exporting a player or the grid can also write straight over a save file that is open in a roster window, even when it is reached through a link or spelled another way. Before saving over an outside change, the editor should ask, and on Yes keep the other program's players while applying this window's edits. Exports should refuse to write over any open save, with an error that names both files.

Today `SaveGame` returns nothing. It calls `FGameSave->Save()`, shows the "Save Complete" message and clears the modified mark. It never asks whether the file on disk is still the one that was opened. `ExportPlayer` and `ExportGrid` take a name from the save dialog (`ExportPlayer` with `ConfirmOverwrite` off), and the grid export adds its extension. Both then write through `qvl::WriteFileAtomically` or similar without comparing the target to any open save. So one click can replace a roster the user is editing with a text export or a single player.

For the save, the save object probably now raises `qvl::EFileChangedOnDisk` when the file changed under it, and it offers `SaveOverChanges`, which writes only this window's changed players into the file as it is now. I catch that exception and ask the user, with No as the default. No returns false and leaves the window modified. Yes has a wrinkle: `SaveOverChanges` re-reads the untouched players and may drop or add some, so the grid and the selection must let go of the old player objects first. I fill the grid with an empty list, call `SelectionChanged`, and use a `qScopeGuard` to call `ShowTeam` again however the save ends. The team index may no longer exist, so it falls back to -1 when `FTeamIndex` is not below `Teams.Count()`. The empty list is currently a function-local static inside `FillGrid`. I lift it into a shared `NoPlayers()` so both places use the same object. `SaveGame` then returns whether it wrote the file. The close path should use that value so a No keeps the window open, and that still needs a look. An `ERangeError` from either save path gets the file name put above the message, which names the player and field. That is why the outer try wraps both calls.

For exports, comparing names is not enough. A symlink, a hard link or a path with `sub/..` in it names the same file under different text, and even a canonical path misses hard links. So I compare with `qvl::SameFile`. The set to check is this form plus every roster window in the same MDI area. For that I need a `RosterSubWindowsOf` helper. It lists sub-windows in creation order and skips hidden ones, because a closed but not yet deleted window is hidden and no longer holds the file for the user. This form may appear twice in the set, which is harmless. Forms without a save are skipped. A form outside an MDI area checks only itself.

The refusal throws `qvl::EFileError` carrying the target, a reason naming the open save, and a message naming both files. It runs right after the name is final: after `WithExtension` in the grid export, and before any stream is written in the player export. That way nothing reaches disk.

The header needs matching changes. The `SaveGame` comment and return type change, a note about the export refusal goes in, the two private helpers are declared, `QMdiSubWindow` is forward-declared, and `RosterSubWindowsOf` gets a public declaration with its hidden-window rule. The source includes `QScopeGuard`.

Tests should pin down both features. For saving, there are four cases: Save or close, answered Yes or No, after another program has changed a slot, emptied one and filled a new one. The questions asked must be exactly the expected ones, in order, with no errors. The file must be untouched on No, with the window still open and modified. On Yes, the slots must reflect their layout plus this window's edit. For exports, there are six cases: player and grid, over the window's own save, another window's save, a symlink, a hard link and a dotted spelling. Each must produce exactly one error naming the chosen path and the open save, and both saves must keep their bytes.